The mouse wheel is handled only inside the map view and cannot be triggered as a "wheel" command from scripts or links. The wheel should act as that command, still obeying the "WheelAction" property, so every input path behaves the same way.

Today `MapView::OnWheel` does its own dispatch. It ignores a zero delta or a missing document. With "pan" it scrolls vertically by the delta. With "zoom" or an empty action it calls `ZoomAt` and redraws. For any other action it tries `Execute("scrollleft"/"scrollright")` and falls back to scrolling by half the view width. `Execute` is still a stub that returns false, so that fallback always runs, and nothing else can reach the wheel logic. `MapView::Execute` and `RunLinkCommand` are becoming thin forwards to a command interpreter. That makes the interpreter the natural home for the "wheel" command, and a second copy of this logic in the view should not survive.

So I delete `OnWheel` and its header declaration. `ViewWindow::OnWheel` will call `Execute("wheel", "delta,x,y")` instead. The interpreter has to parse negative deltas from that string. I still need to check that it keeps the zero-delta and no-document guards and that an empty action still zooms. The viewer test should drive `Execute("wheel", …)` with "WheelAction" set explicitly. It should pin the level after +120 and then -120 under zoom, and check that ViewY grows by 120 for a -120 delta under pan.